The links on the main window's panels respond only to the mouse. They are painted by the panel itself, so Tab never reaches them, and Enter or Space can't activate them. Keyboard users can't follow a link at all. Links should join the Tab order in reading order and run their action on Enter or Space, the same as a mouse click does now.

Right now Panel keeps links as ordinary entries in labels_, with extra cursor, onClick and rect fields. It paints them in OnPaint. It does its own hit testing through LinkAt on WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP, and it counts a click only when the press and the release land on the same link, with the pressed link held in pressedLink_. A painted region has no window handle, so it can't take the focus, and dialog-style Tab navigation can't see it. I could bolt focus tracking and key handling onto Panel, but that would mean drawing focus rectangles and cycling focus by hand next to real child controls. It's simpler to make each link a real child window, a LinkLabel owned through unique_ptr in links_, so the handle stays stable. Then the panel's mouse handling, LinkAt, pressedLink_ and the windowsx include all go away, and Label goes back to plain text.

What else is needed: FormQuorvant has to route key previews, WM_ACTIVATE and WM_NEXTDLGCTL. It also has to arrange the Tab order per panel and move the focus off a panel once that panel is hidden. If Create fails, the link is dropped, so nothing gets drawn for it. A test should pin down four things: Tab reaches each link in reading order, Enter and Space run onClick, a mouse press and release on the same link still clicks, and hiding a panel takes the focus off its links.